Some filter statements can still crash or overload the translator and SQLite. Only nested parentheses are limited today. A long run of NOTs or DateParts nested inside one another still recurses without bound, and nothing caps how long a statement is or how many tests it joins with AND and OR. Such statements should fail with a clear message that states the limit. Separately, a literal made of one apostrophe ('''') is currently treated as empty text. It should compare as an apostrophe, and an empty field should never match it.

Today the parser's only guard against runaway recursion is a check at the top of `predicate()`. It fails when `m_depth` exceeds 64, and `m_depth` only changes around a parenthesised sub-expression. `notExpr()` calls itself for every leading NOT without touching `m_depth`. The DatePart branch of `operand()` also recurses into `operand()` without counting. So a statement like "NOT NOT NOT …" or DatePart inside DatePart can go as deep as the input allows, with nothing stopping it before the stack runs out. Nothing bounds the total size either. A very long statement, or one that ORs together thousands of comparisons, goes straight to SQLite, which has limits of its own on statement length and expression-tree depth. The user would then get SQLite's error instead of ours, or worse.

I want one depth counter that every recursive construct shares. I'll write a small RAII helper that increments `m_depth` on construction and decrements it on destruction, and calls `fail()` with a message naming the limit when the count goes too deep. Each call site then only has to ask whether it is too deep and return `std::nullopt`. The alternative is to copy the manual `++m_depth` / `--m_depth` pair into three places, and that breaks easily: every early return between the two would leak a level. The check moves from the entry of `predicate()` to after the increment. Each of parentheses, NOT and DatePart counts as one level, and the limit is 64 levels in total across all three.

For breadth, I'll count tests in `predicate()` on the path that is not a parenthesised group, because that path produces a comparison, LIKE or IS NULL. Past 250 the parse fails. The statement length is checked in `translate()` before tokenising, so a huge input is refused cheaply and `*error` is only written when the pointer is non-null. The limits go in named constants near the top, so the messages and any tests can quote the same numbers.

The apostrophe case is a separate correction. `comparisonText()` currently turns a value of a single apostrophe into an empty string, so "Field < ''''" compares against ''. The filter writes '''' as its way of saying "empty" next to <, >, <> and similar operators. I'll stop rewriting it, so the literal compares as a real apostrophe. In `comparison()`, when one side is that string and the other is a column or expression, I'll wrap the comparison so it also requires `emptyAsText(field) <> ''`. An empty field then never compares with it. Which side is the field is decided by which side is the string, so both orders work. `comparisonText()` may have other callers that relied on the old mapping, so I still need to check them.

As for edge cases: the limit check in `Level` fails the parse but the object still lives, so the destructor always restores the depth, and the caller bails right away. A parenthesis is not counted as a test, but the comparisons inside it are. The length limit counts characters of the `QString`, not bytes.

Tests should cover a nesting depth of 64 mixing parentheses, NOTs and DatePart succeeding, and one level more failing with the new message. The same goes for 250 versus 251 tests, and for a statement of exactly the maximum length versus one character more. For the apostrophe, they should check that `Field <> ''''` and `'''' < Field` produce SQL that excludes empty fields, and that `comparisonText("'")` now returns the apostrophe itself.